Saving or opening a large measurement (around a million points) freezes the main window: the "Saving" status never paints and nothing answers until the file is done. The window should stay responsive during large file reads and writes, without closing or losing track of unsaved data.

Today `writeFile` calls `replaceFile` directly, and `open` reads and parses the whole file with `readWholeFile` and `parseMeasurementFile`, all on the GUI thread. The status text is set to "Saving", but the event loop never turns, so it never shows. I plan to run that work through a small member template that wraps the project's background call, probably `runInBackground`, which keeps the loop turning. A scope guard sets a busy flag for the duration, so it is reset even on an early return. Because the loop now turns mid-command, a close request can arrive then. `confirmClose` must refuse while busy, and the header's comment on it should say so. Other file commands still need a look to confirm they also refuse while busy.

A run is the awkward case. Points stored while the bytes are written would not be in the file, yet `DataSaved` would be set. So during a run I write on the GUI thread (`writeFile` gets a flag to write in place), and the run's points wait. I also record the extent before writing and set `DataSaved` only if the extent is unchanged afterwards. A benchmark should measure the longest event-loop stall for save and open on a million points. Tests should pin down that `confirmClose` returns false while busy and that `DataSaved` stays false if the extent grows during the write.